The first time the HTML builder page of the batch dialog (and the description page in the main window) is opened, the builder is made straight away. Until it is ready the seller sees nothing and is not told to wait. The page should say at once that the web page is opening. It should build the builder only after that word has been painted, and it should keep anything handed to it meanwhile.

Today CTbBatchDlg makes htmlPage_ as soon as the tab is switched to kHtmlPage. Making the builder, which is probably web-view backed, blocks the event loop, so the tab shows nothing until it is done. I want the page first to show a label (object name "webViewOpening", text "正在打开网页，请稍候……"). The builder should then be made on a later turn of the event loop, so the label actually gets painted. So HtmlPage() stays null for a while after the switch. I move the building into a private MakeHtmlPage(). I add an htmlPageOpening_ flag so that a second page change, or a second call before the deferred build runs, does not queue or make a second builder. The comment on HtmlPage() must say it is null until then.

One edge case is closing the dialog before the deferred call runs. The callback should probably be tied to the dialog's lifetime. The other is the description page, which must keep a description handed over before the builder exists, including its goods id. It then applies that description once the builder is made. Tests should check that the label is visible with that text and that HtmlPage() is still null right after the switch. They should pump until the builder exists and check that the label is gone and the dialog's position is unchanged. The existing tests that expected the builder at once need to pump instead.